Two problems with how the game picks and prepares the player's data folder. Starting the game while another copy is saving its ranking can destroy that save. Playing back a recording, which should change no file, still creates, probes and prepares the player's folder. Saves must survive concurrent starts, and playback must leave the disk untouched.

Today `ProbeWritable` calls `CreateTemporary` on `Joined(directory, kRankingName)`, so its probe file gets the same kind of name the ranking's save uses for its temporaries. Another copy's save removes temporaries it finds as stale and takes their names for its new file. My probe's `Unlink(probe)` could then delete that copy's file before the save renames it into place. I'll give the probe a name of its own, `.write-test`, that no save touches. Before probing, I'll call `RemoveStaleTemporaries` on that target, which clears probes left by starts that were killed midway. That cleanup is harmless even while another copy is probing, because nothing needs a probe once it is made. A test should interleave a start with a save step by step, one file operation at a time at every pause point, and check that the ranking survives.

For playback, `DataDirectoryRequest` gets a flag. When it is set, `ChooseDataDirectory` names the player's own folder right after the check for a missing user directory and returns. It does not reach `MakeDirectories`, the probe, seeding or tidying. The Linux and Windows `DataDirectory` overrides take the flag and pass it into the request. Their callers, the playback path in particular, probably need a look so they pass it too. A test should check that with the flag set the folder is named but its contents are unchanged.